The audio generator's sources and tests do not follow the project's formatting style. Opening braces of loops, conditionals, switch cases and functions sit on the same line when the style puts them on their own line. Some calls, and one-line function bodies, run past the column limit. Trailing comments are misaligned, and include order is inconsistent. Please bring these files into line with the formatter's style so that running the formatter produces no diff and future reviews show only real changes. Behaviour must not change.

In this file, GenerateAll, WriteAll and RenderModule all open their loop and if bodies with a brace on the same line as the statement. WriteAll has one statement that calls SpliceSection with the existing text, AudioSection and a string built from the output bytes, all on a single long line. RenderModule has a samples insert call that is just as long. The project's formatter style puts braces on their own line and keeps lines under a column limit. That is why these spots stand out, and the same pattern repeats across the tests and the Output/OutputKind header.

The fix is purely mechanical. I move each opening brace onto its own line, and I break the two long calls so the continuation lines up with the first argument or is indented after the assignment. I would rather run the formatter over the whole audiogen set than hand-edit one file, because hand edits drift back. That also catches the other cases:
- single-line helper functions such as Text, SoundPath, TrackSeconds and InSet;
- the one-line OutputKind enum;
- the trailing comments on Output's fields;
- include ordering in the tests.

One of those tests now lists Composer.h before AudioCheck.h. That is probably the formatter keeping the main-header-first rule, so I should confirm it compiles the same either way.

Nothing about control flow, continue placement, casts or arithmetic may move. WriteAll still writes non-section outputs directly and still splices resource sections into any existing file. RenderModule still stops when a read returns zero frames. The existing regeneration tests should pass unchanged, since the written bytes must stay identical. The useful check is that running the formatter a second time yields no further changes.